Providers served through ODBC can only name the driver and the attribute that receives the Data Source. Nothing else reaches the driver, so settings such as the fetch buffer size of Oracle's driver cannot be tuned. An ODBC data source that is really a SQLite database also gets our Oracle-style SQL unchanged, and fails on functions like nvl. A provider's registry key should accept an "Attributes" value with extra driver settings that can never override the data source or login. It should also accept a "Dialect" value of Oracle or SQLite that decides whether statements are adapted, and an unknown dialect should be an error.

Today the ODBC backend holds two strings, the driver and the data-source attribute. Connect builds DRIVER, that attribute with the Data Source, UID and PWD, and DriverText returns the SQL untouched. BackendForProvider reads only Driver and DataSourceAttribute from the registry, with "DBQ" as the fallback attribute and the provider name as the fallback driver. No other driver setting can be passed, and no SQLite translation happens on this path.

Adding two more positional strings to CreateODBCBackend would be clumsy, so I'll bundle the settings into one options struct. Its defaults carry the old behaviour: "DBQ" as the attribute, no extra attributes, no adaptation. The call for an unregistered but installed driver then only has to set Driver. Clone just copies the struct. The extra attributes go after our own text, because a driver takes the first of repeated attributes. That way they add settings and cannot replace the data source or login. I'll append a trailing ';' when the value lacks one. The existing ".dsn" check runs on the full text, so it covers these attributes too. For the dialect, "SQLite" sends DriverText through TranslateOracleToSQLite with Now(). "Oracle" or empty keeps statements as they stand. Anything else throws EDatabaseError naming the provider and the key, in the same style as the unknown-backend message. A typo must not quietly fall back to Oracle behaviour. The header comment that lists the registry values needs entries for both.

The test can use the SQLite3 ODBC driver with a second database file. If DataSourceAttribute points at Description, which the driver probably ignores, and Attributes supplies Database=other.db, the row should come from other.db. If DataSourceAttribute is Database and Attributes also names other.db, the first database must win, so the query reads the original file. There the row's name is null and comes back as "none". Adding the trailing ';' in that case also checks that we don't double it. With Dialect=Oracle, nvl reaches SQLite unchanged and Open must throw. A provider with Dialect=Klingon must make Open throw too.

Each case re-registers the same provider with defaults followed by the case's own values, so later values replace earlier ones. I should check that RegisterProvider clears or overwrites values between iterations.